The test sources no longer match the project's formatting style. Test-data rows, long assertions, server setup calls and include lists are laid out by hand: some lines run far past the column limit, and some includes are out of order. As a result, any run of the formatter over the tests produces a large unrelated diff, and any formatting check fails. The test files should be brought into the formatter's canonical layout, with no change to what any test does or checks, so that future edits to the tests stay small and readable.

The tests work; the problem is only how they are laid out. In this file the data functions chain every column of a row onto one `QTest::newRow(...)` line. The "all empty", "port empty" and "request empty" rows each carry six string operands and wrap in a hand-picked place. The `charsetOfTheResponseIsOneClickAway` server script and the `asked.first()/asked.last()` verification run well past the width the rest of the code keeps to. Other test files have the same issues, and in one of them `QSslCertificate` is included ahead of `QSignalSpy`. Reformatting any one of these files by tool would touch all of them, so the cleanest fix is to reformat them all at once.

I want to run the project's configured formatter, probably clang-format, over the test sources and accept what it produces, rather than hand-wrap each line. Hand-tuning would look nicer in places, but the next run of the tool would undo it. The point is a layout that the tool leaves unchanged, so that later edits produce diffs that contain only the real change.

That means accepting some output that looks odd. When a string literal in the stream is followed by another string literal, the formatter breaks after it. So each of the Japanese message strings and each focus name ends up on its own line. But a literal followed by an integer, such as `<< "q" << 101` or `<< "GET\n〜\n😀" << 104`, stays together on one line. In another file, the two-name declaration of `struct stat` gets split around its braces. The adjacent-literal `QByteArray("\xEF\xBB\xBF" "a\0b\r", 7)` also spreads over several lines. None of this changes meaning. The adjacent literals still join into one literal, and the explicit length of 7 still keeps the embedded NUL. I leave these as the tool writes them rather than rewriting the code to dodge them, because rewriting expressions is exactly the kind of behavioural risk I want to avoid in a cleanup.

The edge cases I care about are inside the data itself. The row names, the multibyte Japanese text, the escape sequences and the `QString::number(refusedPort())` concatenation with surrounding blanks must come through byte for byte. The formatter only moves whitespace between tokens, so string contents stay the same. I still want to look over the literals to be sure nothing was re-encoded when the files were saved. The comments above the rows, about the JIS wave dash and ISO-2022-JP ending back in ASCII, stay where they are and keep pointing at the rows they explain.

Nothing outside the tests needs to change for this. The include reordering is alphabetical within a group of Qt headers, and none of those headers depends on being included before the others. It is worth checking whether the production sources already match the style too, since a check covering the whole tree would fail on them just as well. But that is separate work, and I would not mix it into this change.

For verification, the existing suite is the test. Every data-driven case should report the same row names and pass as before. A second run of the formatter over the tests should produce no changes. If the project has a formatting check, it should now accept these files, and it should catch any future edit that drifts from the layout.